Keyboard focus and dialog-key navigation (Tab, Enter, Esc) currently live inside the headless backend. The headless window tracks its own focused control and does its own key handling. The portable GUI layer should own focus tracking and tab-stop knowledge, so every backend shares one behaviour and the headless tests exercise the real logic.

Today HeadlessControl declares a virtual isTabStop that the button, text field, scrollbar and combo box override to return true. takeFocus finds the enclosing HeadlessWindow by walking the group chain and calls setFocusedControl on it. The header states the invariant that a window's focused control is a live control inside it, and the destructor upholds that by scanning every window and clearing its focus. HeadlessWindow::dialogKey then reads m_focus and isTabStop to route Tab, Enter and Esc. All of this is headless-only, so a real backend would have to duplicate it.

I am moving isTabStop onto KXGadget and adding KXGadget::window() and a creation serial so tab order can be computed portably. takeFocus will report through KXWindow::onFocusChanged, and HeadlessWindow::activate reports focus moving to nullptr. The focus invariant then leaves this header, along with the destructor scan. It still needs checking that KXWindow drops a focused gadget when that gadget is destroyed. The headless gadgets probably need their isTabStop overrides restated against KXGadget, or a style-based default. Tests should pin down that Tab cycles in creation order, that destroying the focused control leaves no dangling focus, and that activating the window clears focus.